Parsing the command line reports a usage error by filling a string field on the returned command line, so every caller has to remember to check that field, and parsing keeps looping until it notices. Option errors should be reported the same way as other failures across the tools, so a caller cannot miss one. The `--version` text should be built in one shared place. Help and version output should report a write or flush failure on standard output rather than drop it.

Right now `parse_command_line` returns a `CommandLine` that has an `error` string. The loop runs only while that string is empty, and `take_long` or `take_short` writes into it. Callers such as the feedwatch option parser copy `line.error` into their own error field and check it again. I want to return `Result<CommandLine>` instead. Each iteration keeps a local error string and returns a `Failure` on the first one, so the loop condition goes back to a plain bounds check. The first error stops parsing as before, but now no partial line leaks out. The `error` member of `CommandLine` should probably be dropped from the header. Every caller, including `parse_options`, needs converting to check the Result.

I'm also adding `version_text`, which gives the program name, a space, `program_version()` and a newline, so the tools stop formatting that text themselves. I'm adding `print_information`, which writes the text to stdout through `platform::write_output` and then flushes. A write error skips the flush. Any nonzero error becomes a Failure carrying `platform::output_failure_text`. That needs platform/system.h included here. Tests should check that an unknown option or a missing value gives a Failure with the same message text as before. They should check that `--` still ends option parsing and that negative numbers still count as operands when asked. The version text should come out exactly as expected. Where a write failure can be simulated, print_information should report it.